TLS code has no shared library context that already has our provider loaded and preferred. Each caller would have to build and configure its own. We need one process-wide context, set up once, so every TLS fetch goes through the provider by default and falls back to OpenSSL's default provider for the rest. Callers must be able to tell when that setup fails.

Today the only way to get the provider into a context is `provider_load_into`, which loads it into whatever `OSSL_LIB_CTX` the caller hands over and returns 0 on failure. Nothing owns a context for TLS, and nothing applies `kProviderPreferQuery` as the default property string. So a caller could load the provider and still have fetches resolve elsewhere. I'll add one accessor that builds the context with a function-local static initialized by a lambda. That gives thread-safe, one-time setup without a separate once-flag or global. It creates the context, loads the provider, and calls `EVP_set_default_properties` with the prefer query. If any step fails, it frees the context and caches null. Callers check for null, and the error queue explains the failure.

The context is deliberately never freed. That avoids teardown-order trouble at exit, and the header comment needs to say so. One edge case: a failure is cached, so later calls don't retry. I also need to look at the TLS setup code, which still has to be switched over to use this context. A test should check three things: repeated calls return the same non-null pointer, a fetch in it picks the keystead provider, and `provider_stats` counters rise after a handshake over it.